The selection SQL module should only build the SQL text for card selection. It also holds two helpers that query an open database: one lists the tests, one detects multiple-choice cards. Now that group files are opened through a per-run context, those helpers no longer belong here.

Today SelectionSql and SelectionCountSql only return statement text, but HasMultipleChoiceCards and ReadTests run queries against a Database passed in. HasMultipleChoiceCards searches QuestionText for the "<!--MULTIPLECHOICE-->" marker with LIMIT 1. ReadTests does SELECT * FROM tests, stops when fewer than two columns come back, and reports errors through a QString* out-parameter. That style matches the old open-by-path code. LoadWholeTestRun is moving to a group-files owner that returns Status and Result, so these helpers probably belong there too, or with whatever callers remain. I'd rather drop them from this module than wrap them in the new error types in place. Otherwise a pure SQL-text unit would keep depending on live database access.

I remove both functions, the TestEntry struct and the now unused <vector> include from the header. The Database forward declaration stays. Every caller still needs a look and must be moved to the replacement. Tests should check that the replacement keeps the old behaviour. An empty or missing tests table gives an empty list, rows with fewer than two columns stop the read, and the marker is found in any test of the file.